When a pane's renderer process dies, the user gets no sign of it in the main window. The status bar should say which page stopped working (Site Browser or Corvalent) and tell the user to press Refresh, so a blank or frozen pane is not a mystery.

This test file already kills the service pane's render process with SIGKILL. It then checks that the app stays responsive and that the other pane keeps working. Today nothing ties a dead renderer to the status bar, so panel 1 keeps whatever it last said. In frmWeb I am wiring the RendererGone signal from each pane, Web and Web2, to a handler of its own. Each handler writes a message to panel 1 that names the page: "The Site Browser page stopped working…" or "The Corvalent page stopped working…". I use a separate handler per pane, not one shared slot, so each message can name its own page.

Panel 2, the online state, should stay as it is. Later page events, such as download begin, should overwrite panel 1 as they normally do. The unit tests fire a faked RendererGone and check this. Here I add the end-to-end check: after a real SIGKILL and the died signal, panel 1 must read exactly the Corvalent message. I need platform/statusbar.h so the test can call panelText.